Dragging the splitter bar between the navigation tree and the document view, and showing or hiding the toolbar, status bar or navigation pane from the View menu, do not move the other regions correctly. The tree and both views should shift and resize to match. Drops at an unusable position should be ignored.

Today the layout header only offers arrange(), which places regions from an Input on resize. There is no pure arithmetic for a splitter drop or for the three View toggles, so that logic either sits inside widget code or is missing. I want it in the layout namespace as functions over a plain Panes value: tree, splitter, shadow, image view and record view rectangles in twips. Keeping it free of Qt means I can test it directly. A Qt-side WindowLayout class can then read the widgets into Panes, call these functions and apply the result. The image view counts as active when its left is non-negative. Otherwise it is parked at ParkedLeft.

For a drop, the shadow is always parked. The drop is refused if the shadow's left is outside 1000..10500 twips, or if the splitter's right edge would reach the active view's right edge. Otherwise the splitter moves to the shadow's left and the tree grows by releaseX. The active view starts just right of the splitter, and the parked view copies the active one with its left parked. The toolbar toggle changes the tree's top and height; the status bar toggle changes only the height. Both then align the splitters and views to the tree. The navigation toggle keeps the active view's right edge and leaves the tree's width unchanged. Tests should cover both range bounds, the right-edge rejection, and width preservation across a hide followed by a show.